The CLI render test file is not formatted the way the project's formatter expects. The option table in kEveryOption has columns that drift out of alignment, and one assertion in the demo-clip test runs past the line-length limit. The file should match formatter output so that format checks pass and later edits show only real changes, with no change in test behaviour.

The kEveryOption vector lists flag/value pairs three to a row, but the padding is uneven. The "--randomize-zoom" and "--wind-direction" entries are wider than the others and push their neighbours out of line. The "--color" entry is padded less than the other third-column flags. When a formatter aligns array initializers into columns, each column takes the width of its longest entry. So I re-pad every row to a shared column grid. The strings and their order stay exactly the same, so the tests parse the same arguments. The "--area-color=0.3" entry stays on its own line.

In DemoClipTakesFramesAndSize, the EXPECT_NE that searches run.out for "contact sheet: out/contact-sheet.png\n" is too long for one line. I break it before the streamed "<< run.out", which is where the formatter would wrap a gtest assertion's message. I could reflow by hand in some other way, but matching the formatter exactly is the point, because otherwise the next format run reverts it. This is whitespace only, so no new test is needed. The check is that the suite still compiles, passes as before, and that running the formatter over the file produces no further changes. Other test files may need the same pass, which is worth a look.